The recording commands should build and behave properly on Windows as well as Linux. Two places in the command code block that today. Stopping a recording with Ctrl+C or SIGTERM relies on the POSIX signal interface, which Windows does not offer. The recover command also joins the state folder, the recording folder and the output with a fixed forward slash. Ctrl+C must still stop the recording and save it the way the user would, and a second Ctrl+C must still end the program at once. Paths should use the platform's own separator.

Right now TStopSignals installs OnStopSignal for SIGINT and SIGTERM with ::sigaction and SA_RESETHAND, and keeps the previous struct sigaction values to put back in its destructor. SA_RESETHAND is what makes a second signal kill the program: the first delivery puts back the default disposition. sigaction and struct sigaction are POSIX only, so this class keeps the file from compiling on Windows. The other files are already being made portable (_mkdir, localtime_s, a PathSeparator that returns a backslash under _WIN32), so this file is the one left.

I'll switch to std::signal, which both platforms have. It has no SA_RESETHAND, so the handler does the reset itself by calling std::signal(number, SIG_DFL) after setting GStopSignal. Calling signal from inside a handler for that same signal is one of the few things the C standard allows, so this is fine. The old handlers become plain function pointers that start at SIG_DFL, and the destructor restores them with std::signal. Two things get weaker. std::signal on some systems may reset or block differently than sigaction with an explicit empty mask. And a signal that arrives between the first delivery and the handler's own reset would be handled again instead of killing the process. Both are acceptable because the handler only sets a flag and resets its own disposition. The comment about "a second one" moves into the handler, since that is now where it happens.

In RecoverCommand, the state + "/" + folder join and the '/' passed to WriteOutputFiles should come from files.PathSeparator(). That way Windows gets backslashes and Linux is unchanged, because PathSeparator is still '/' there. Building a string by adding a char with operator+ works because state is a std::string.

A test should drive the real path: start "record" with no --seconds, send SIGINT to the process from another thread after a short delay, and check that the command returns 0. It should also check that the "until Ctrl+C" hint was printed, that the movie plays with no problems and more than zero frames, and that the HTML page exists. That shows the first signal stops and saves rather than killing the program.